Covers are now kept by the HTTP cache in a layout of its own. Earlier versions stored each cover as a separate file named by the SHA-1 of its address, either in the data folder's image_cache or in the covers folder. At startup those old files are still moved into the covers folder and then left there, taking up space. They should be removed once. Nothing else in these folders may be touched, and the emptied old folder should go.

Right now `migrate` moves the data folder's image_cache into `covers(config)` the same way it moves the legacy web folder. That made sense while `ImageCache` read those files itself. Now the image cache goes through the HTTP client's disk cache, so the moved files are dead weight, and any already sitting in the covers folder stay forever. Moving them only carries waste into a folder the HTTP cache now owns, so I drop the move. Wiping the whole covers folder is also wrong, because the HTTP cache's own entries (data8/…, prepared/…) live there.

Instead I list the plain files directly in each folder, including hidden and system ones, and remove only names of exactly 40 lowercase hex characters. For the old image_cache I then call rmdir on the folder, which succeeds only when it is empty. The covers folder itself stays.

Edge cases: a missing or empty path does nothing. Uppercase hex names, other names such as notes.txt, and a SHA-1-named file inside a subfolder such as data8 are all kept. A second run finds nothing to remove. I log how many files went, but only when that count is above zero.

The migration test loses its cover-move checks. A new test should pin down all of the above, including that the old folder disappears.